The sound-server device code sits in the `audio` namespace and refers to MCI error codes through `media::mci_error`, but the project is moving to `sound` and `music` as namespace names. This file should follow so that it still builds and matches the callers.

Today this translation unit opens `namespace audio` and closes it with a matching comment. The `open` and `command` methods of `SoundServerDevice` return `media::mci_error::hardware` and `media::mci_error::deviceNotReady`. Since the namespaces are being renamed project-wide, both the enclosing namespace and the qualifier on the error constants have to change, or this file stops compiling or ends up out of step with the headers. I'm renaming the outer namespace to `sound`, fixing the closing comment, and switching the two error references to `music::mci_error`. A using-alias for the old names would hide the mismatch rather than fix it.

Behaviour doesn't change. The same error values come back when `loop_` is null or the device mode is `NotReady`. The declaration of `makeSoundServerDevice` and the `SoundDevice` interface in the header probably need the same rename, and every caller and test that names `audio::` or `media::` needs a check. A build plus the existing device tests is enough. A test might also confirm that `open` with no loop still returns the hardware error.